A snoozed alarm is lost whenever the program stops between the snooze and its time, whether by a logout, a crash or "close". After the restart the alarm never rings again that day, and the user has no hint that it was dropped. Snoozes should survive a restart until they are dismissed. A snooze that rings while the program is down, or just before it starts, should show as missed at start-up. Saved snoozes that no longer match their alarm, or a damaged store of them, must not break the start: they are skipped and logged.

Today an AlarmQueue keeps its snoozes only in memory. hide_to_repeat adds one, dismiss or reset takes it away, and the existing tests check exactly that, for example that a passed snooze is not kept by a reset. A new AlarmQueue starts with no snoozes at all. Since the program builds its queue again on every start, any restart between snoozing and the snooze's time throws the snooze away.

I plan to give the queue an optional snooze file, passed as a third constructor argument after the alarms and the clock. Without that argument the queue behaves as it does now, so the existing tests keep their meaning. With it, every change to the snoozes is written to the file. When no snoozes are left the file is deleted, so its absence simply means there are none. The snoozes are read back in the start-up fill_from, not in the constructor. The fill's start time is what decides which saved snoozes still matter, and loading them together with the entries lets one registered wake time cover both. Reading the file again on a later fill must not add a snooze twice.

A saved snooze cannot rely on the alarm index alone, because the alarm list may have been edited between the save and the restart. Each record therefore also holds the alarm's subject and its hour and minute. On load I drop a record when its time is before the fill start, its subject or time no longer matches, its index is out of range, its date does not exist (30 February, for example), or its index is not a plain number. Each dropped record gets its own log line ending "; it is ignored". A file that cannot be parsed at all gets one line saying it is damaged and its snoozes are ignored. The start then goes on without those snoozes and the file is removed, so the same complaint does not come back on every start.

One edge case needs care. A snooze whose time falls between the fill start and the start-up moment, for instance because the device woke late, must still count as missed, so next_missed returns it. Dismissing it must delete the file, so that the next queue finds nothing missed. In the document code, edits that change when the snoozed alarm rings already drop the snooze, and the file has to follow suit. The document tests check that the file is gone after such a drop.

The tests need a small fixture helper. keeping_snoozes builds a queue the way the program does, with the file path, and snooze_file_exists looks at the file on disk. I am also turning entry_texts into a static overload that takes a queue, so it can list a second queue's entries. A count_of helper, together with LogCapture, counts the log lines.

The first test should cover the whole cycle. Before the snooze, no file exists. Snoozing writes the file. A restart with two fills gives exactly the snooze at 12:10:30, tea at 18:00 and the next day's lunch, and registers 12:10:30. A late start shows the snooze as missed, dismissing it removes the file, and a further restart finds nothing. The second test should write a file with one good record and six bad ones. It should expect one snooze, the registration at 12:10:30 and six "ignored" lines. Then it should truncate the file and check for the single damaged line, no snoozes, a registration at 18:00 and a deleted file.